When a 3D plot's range is reversed, with a minimum larger than its maximum on one or more axes, the traced solution curves should still be the same. Only the picture should be mirrored. Today, propagating a differential-equation trajectory in such a box gives the wrong result. The bounding region and step size come out wrong, so the curve ends early or does not run as it should. Reversed ranges need to behave like normal ones.

ADEPlot3D::Propagate computes dx, dy, dz as max minus min. It then builds an escape region by widening [min, max] by three spans on each side, and takes the step h as a small fraction of the largest span. If a range is reversed, the span is negative. The region then collapses or inverts, and h can go negative or shrink. So the helix test, which expects constant speed until the curve leaves the box, would not hold. The fix is to use absolute spans and order each pair with min and max before widening. I prefer this to normalising the box once, because the reversed order is what mirrors the screen and has to stay. AStartOnLattice::Reset has the same flaw, since its shortest span would flip the arrows, so it needs fabs there too.

For the test, I turn the existing helix test into a parameterised fixture. It copies a six-value box into `box` after the base SetUp. I run it on a normal box, a box with y and z reversed, and a box with all three reversed. The same counts of checked points must come out every time.